The portal's HTTP server code lives in the global namespace and uses leading-underscore member names, unlike the project's intended style. The metrics server, portal service and related code should live inside one project namespace and follow a single member-naming convention. That keeps names from colliding and makes the code consistent.

Today the metrics server header forward-declares PortalMetrics and MHD_Daemon at global scope, and MetricsServer keeps _metrics, _health, _healthy and _daemon. PortalService follows the same pattern with _config, _database and the rest, and uses maxBodyBytes plus file-local adminPrefix/booksPrefix constants. I'm moving everything into namespace vk. Members get an m_ prefix, and constants get a k prefix to match the existing kThreads and kContentType. MHD_Daemon is microhttpd's own struct, so its forward declaration has to stay outside vk. Only PortalMetrics moves inside, because that class now lives in vk too. If I put MHD_Daemon inside, I'd declare a second, unrelated type and the pointer would no longer match what MHD_start_daemon returns.

The anonymous namespace in the .cpp files nests inside vk, and handleRequest stays file-local. Every place that uses these names must change together: PortalService::kMaxBodyBytes, any tests, and main. Callers outside vk will probably need qualification, so they still need a look. Behaviour should not move at all. A test should pin down that /healthz and /metrics still return the same statuses and that an oversized body still gets 413.